When numbering a forest stops (on completion or on failure), the local and inside scores it set on nodes remain. Python code run while the passes number the rest, such as an override or a list subclass's iteration, therefore sees a forest that differs from what it would otherwise see. A forest whose numbering fails with a cycle also keeps scores where the passes would leave nodes unscored. The walk should leave no trace of these scores.

Today, when the numbering walk stops, it takes back the vectors it gave nodes, so the passes vectorise features as they find them afterwards. It leaves the local and inside scores it set, on the grounds that the scoring walk sets them again. That has two costs. Python code the passes run while numbering the rest can observe scores it would never have seen otherwise. A forest whose numbering fails on a cycle keeps scores on nodes the passes would have left unscored. Decoding raises the numbering error either way, but the observable state still differs.

I want a single undo() step that restores both vectors and scores together before the passes take over. That is simpler than reasoning case by case about which leftovers are harmless. The code that records vectors probably needs to record each node's prior score state as well. Tests should check two things: an override sees no scores during the rest of numbering, and after a cycle failure the affected nodes are unscored. I also need to update the header comment.